The ASI benchmarks time the real kernels, including a plain `asi_steps` run of `asi_kernel` followed by `sma_kernel`. Nothing gives a floor to compare them against: how fast ASI could go if only its unavoidable work were done. The swing index is now computed four bars per vector with a one-addition chain. What's wanted is a lower-bound benchmark family for ASI, parameterised by N, that times just that essential work. Together with the existing bound families it shows how close the real kernel comes to the limit.

Today `asi_steps` times `asi_kernel` and then `sma_kernel(x, y, n, 6, 1)` back to back. As I read the other source, `asi_kernel` now hands off to a dispatched body. That body computes the swing-index terms four bars per `Double4`, off the chain, and then does one scalar addition per bar to carry the running sum. After it comes the recursive average, a serial chain. A bound for ASI should keep that shape: the four inputs read, the divisions done per vector, the single-addition chain, then the average's chain run separately. The second pass runs with the interpreter lock held, after the loop that releases it, so fusing the two passes would not model what the indicator really does.

I'll write a stripped body. Each vector loads H, C, O and L, forms (C−O)·50/(H−L)·H/N, and folds the four lanes into `prev`. A scalar tail handles what is left. Then an `SmaStep(N, 1)` recurrence fills `asima`, as in the `bound_sma_nested_1_N_1` family. I leave out the abs values, comparisons and selects that build R and K on purpose: they are lane-parallel and not essential, so dropping them makes the figure a true floor. I'll wrap the body in `dispatch::choose` like the real one, so both are built for the same ISA. That means pulling in the dispatch, recurrences and vectors headers.

Edge cases: n < 1 returns early, and n == 1 only sets both first values. The vector loop starts at i = 1, so the loads read i..i+3, and `i + 4 <= n` keeps them in bounds. The family accepts exactly one parameter, N ≥ 1, and otherwise returns an empty `bench::Timed()`. The values it computes mean nothing. What a check should pin down is that it runs without reading past n and that the stores cover every index below n.